Two of the timing benchmarks end with the same block pasted into each: a local lambda that prints one table row per series of times, plus the peak-memory line. Any change to how these figures look must now be made twice and can drift. The output should come from one shared place and stay byte-for-byte the same.

Right now main ends by defining a lambda, afficher, that calls resumer on a list of milliseconds and passes the median, 90th percentile and maximum to ligne, each formatted with one decimal. Four calls to it follow. Then a printf prints the peak memory in Mo, adding "(générateur d'images compris)" when picRemis is false. The second benchmark has the same lambda and the same printf word for word. Only the row labels and the lists differ. The cause is simply that this never got moved into the shared header, where resumer, ligne and picMemoireKo already live.

I'll add two inline functions to that header next to picMemoireKo: one that prints a row for a labelled series, and one that prints the peak-memory line given the reset flag. Both benchmarks then call these with their own labels and lists. A variadic helper that takes every series at once would be tidier on paper, but with four calls per file it gains nothing. The format strings, the 'f' and 1 precision and the suffix condition have to carry over exactly. A check should compare the benchmarks' output text before and after, both for the reset case and the non-reset case.